The benchmark's faults_warm counter gives the page faults of each call after the first as one number. It does not show who caused them. Some come from the library's own first touches: its work memory, heap and thread stacks. Others come from the blocks the host's alloc callback hands out, which malloc may map fresh or return trimmed on every call. Only the host can avoid the second kind. The library's faults cannot be judged without separating the two, so I want the warm faults reported as a host share and a library share that add up to the total.

Today timeHostCalls reads pageFaults() before and after each timed call. It stores the first call's count in faults_first and averages the rest into faults_warm. The host side of the call is benchAlloc and benchFree. benchAlloc mallocs size plus a 16-byte header, records the size in the first word, and updates inUse, total and peak in HostMemory. benchFree reads the size back and frees. Nothing records whether the pages of a handed-out block were already resident. So a warm fault inside a host block looks the same as one in the library's own memory. That matters now because the library is reducing its own warm faults: its block cache reuses kept blocks, and the blur rings come from the kit allocator. The counter has to show what is left for the library to fix.

My plan is to measure residency per block. A helper, residentPages, rounds the block's start up and its end down to page boundaries and asks mincore which of the whole pages in between are resident. It returns the count, or 0 when the range holds no whole page or mincore fails. The header already has room. I keep the size in p[0] and put the resident count at hand-out time in p[1]. In benchFree I count again and add the difference to a new HostMemory field, touched. That gives the pages that became resident while the host block was out, which means pages first-touched inside the host's blocks. In timeHostCalls I take touched before each call. For every call after the first, I add the growth to hostWarm. Then faults_warm_host is hostWarm per warm call, and faults_warm_lib is faultsWarm minus hostWarm per warm call. Both report -1 when there is only one call, the same rule faults_warm already uses.

I considered wrapping malloc globally or reading per-region fault counts, but both are heavier and need more than the benchmark header. mincore on the callback's own blocks fits the interface that already exists. The blocks are exactly the memory the host controls, and that is the boundary the split is meant to draw.

There are edge cases. Partial pages at either end of a block are ignored, so small blocks contribute nothing and the host share is a slight undercount. A block handed out in one call and freed in a later one is credited to the call that frees it. A block freed during prepare falls before touched0 is read, so it counts for no call. If a page were evicted while the block was out, the difference could be negative. Faults that hit pages that were already resident, such as copy-on-write faults, are not counted as host faults, so those fall into the library share. residentPages allocates a std::vector from the heap inside the timed region. Those allocations, and the mincore calls, add a little wall time, and any fault they cause is booked to the library share. I accept that as noise, but it is worth remembering when reading the numbers.

Other changes: the header needs sys/mman.h and unistd.h for mincore and sysconf, plus cstdint for uintptr_t. The comment above benchAlloc should describe both header words, and the counter list at the top of the file needs entries for the two new counters.

To check the result, I would confirm that faults_warm_host plus faults_warm_lib reproduces faults_warm in every benchmark row. I would also check that faults_warm_host stays near zero when the host's blocks stay resident between calls. The block-cache tests elsewhere pin down the library side, where repeated rounds first-touch no block page.